While a memory command (reading one stored record, Read-ALL, deleting, or querying the count) is running, other buttons still talk to the meter. "Start/Pause Receive Data", the function-select buttons and the clock sync all get through, so their frames land in the middle of the memory requests. A command also counts as finished as soon as its handler returns, even though the meter's answer arrives later, so a second click sneaks in.

Only one command should talk to the meter at a time across the whole program. Closing the link should end a running memory command at once.

Today the memory commands guard each other with a private running flag held for the duration of the handler. The rest of the main core knows nothing about it. btnContinDataClick and btnCurentDataClick send StreamOn and StreamOff unconditionally. SyncDateTime sends the clock frame unconditionally. SelectFunction only checks LinkConnected. So a click queued behind a blocking sleep in a memory command runs as a second command, and its frames interleave with the requests on the meter. AnalyseRecallFrame just forwards to the recall decoder, so the stored-record side never learns when its record has actually arrived.

I want one gate, owned by the core and shared with the stored-record commands and the command set. A memory command holds it from start to end. Every writer in the core returns early while it is closed: the stream buttons, SyncDateTime and SelectFunction. There is a catch: the memory commands pause the stream themselves through Seams.PauseReceive, which currently calls btnCurentDataClick. Once that button respects the gate it would refuse while the command holds it. So I split the actual pause into a private PauseStream that ignores the gate. The button calls it only when the gate is open, and the seam calls it directly.

To end a command at the meter's answer rather than at handler return, AnalyseRecallFrame becomes a real method. It notifies the stored-record commands that the record was answered, through a scope guard, so a failed decode still counts as the answer. The link-closed path needs an entry point too. I add LinkClosed forwarding to the stored-record commands, and whoever handles DisConn or device removal probably needs to call it; that still needs a look.

Tests should pin down several things:
- Each gated action sends nothing while the gate is held and works again once it is released.
- The memory command's own pause still sends StreamOff while holding the gate.
- A recall frame releases a single read even when decoding fails.
- LinkClosed ends a running command.